The chart layout works out the width of one bar's slot from scratch on every use. Each call to x(), xForTime() and indexAt() repeats the same arithmetic, and painting calls x() for every visible bar. The slot width never changes once a layout is built, so this is wasted work. It is also the only geometric quantity offered as a call while rightGap, start and end are plain values. Callers should be able to read the slot width as a plain value, set once when the layout is made. It must stay at least 0.5, and positions and hit-testing must not change.

Today slot() is a const method on ChartLayout. It returns the larger of 0.5 and (mainRect.width() - rightGap) divided by max(end - start, 1). x() calls it for every bar centre. xForTime() calls it when extrapolating past either end of the candle list, and indexAt() calls it to turn a pixel into a bar offset. Every input to that formula is fixed by the end of ChartLayout::make, so the value is a per-layout constant that gets recomputed over and over.

I'll store the slot width as a public double next to rightGap and drop the method. make() will fill it in right after it sets rightGap, from the same plotW and the same clamped bar count it already uses for w. plotW is probably the width it gives mainRect, so the result should match what slot() returned, but I need to confirm that before relying on it. The 0.5 floor stays in the formula. I'll also give the member a default of 0.5, so a layout that doesn't come from make() still has a usable, non-zero slot for x() and indexAt() to divide by. One trade-off: if anything changes mainRect, rightGap, start or end after make(), the stored slot goes stale. Such code still needs a look, or a comment on the member saying where the value comes from.

x(), xForTime() and indexAt() change to read the member. The tests change from layout.slot() to layout.slot, and any other callers of slot() need the same update. The tests should keep pinning the value for the 942-wide case with an 18 gap over 90 bars, (942 - 18) / 90. They should also check that x(start) is half a slot, and that indexAt() and xForTime() extrapolation still agree with multiples of the slot.